Alert times on the activity page are stamped as "07 Mar 09:41", with an English month abbreviation, in an app that is otherwise in Turkish. Times should read naturally: numeric day.month with the time, consistent with the rest of the interface.

Today ActivityPage::refreshActivity formats each alert's time with the C locale and the pattern "dd MMM HH:mm". That is why an English month name like "Mar" sits next to Turkish subjects. Rather than swapping the pattern inline, I am routing the page through a shared time helper, readableTime, so every place that shows a mail time formats it the same way. It takes a reference "now": today's mails get just "HH:mm", earlier ones this year get "dd.MM HH:mm", and older ones get "dd.MM.yyyy". An invalid time gives an empty string. I capture currentDateTime once per refresh so every row is judged against the same moment, and I pass mailTime(m) instead of m.received directly.

The activity test's first item is from an earlier day this year, so it must now read "07.03 09:41". I am updating alertsFollowTheStore to match. The second item's check is only a substring match on the subject and account, so it is unaffected.